The test signals header currently includes the engine and owns the block-running harness, so every test that runs the engine over a whole scene calls the engine directly. Nothing checks each block against the plain reference engine. We want every block in the test harness held to the plain engine bit for bit, with the first difference reported as a test failure. The signals header should only describe buffers and signals. Then a divergence introduced by a faster block path shows up in every test that runs blocks.

Right now the signals header defines StereoScene, and its processBlock builds the four input and two output pointer arrays at an offset and calls engine.process. processAll walks the buffer in blocks of blockSize and lets the last one run short. That ties a header of generated signals to the engine. It also leaves no single place where a block can be checked against the plain engine, and the engine is gaining sub-blocks, silent-block shortcuts and block constants that need exactly that check.

I plan to strip this header down to plain buffers. I'll rename the struct to StereoBuffers and drop the engine include. The pointer arrays become a small at(first) that returns a Block holding the offset input and output arrays. The harness header that includes gtest and the agreement code can then subclass it as StereoScene. There processBlock runs processBoth, reports only the first difference with ADD_FAILURE, and processAll keeps the same std::min chunking. I prefer this to adding a check inside the signals header, because that header shouldn't pull in gtest or the engine. Since it still uses std::move, I include <utility> explicitly.

Some callers have to change. A test that wants the raw engine with no check, such as the mode render that reads meters per window, has to switch to StereoBuffers and call engine.process through at(). Tests that keep StereoScene get checked for free. The aliasing test calls process directly, so it should go through processChecked. A test should check that a guard firing mid-block still agrees with the plain engine, and that the frames after it run from the cleared state.